The version resource dialog, like other forms in the add-in, looks up its texts with bare numeric ids such as 1091, 1097 and 1101. Nobody can tell from the code which caption or message a number stands for. That makes mistakes easy and reviews slow. The strings should be referred to by meaningful names across the dialogs and their tests. What users see must not change: every label, button, title and message keeps its current wording.

TFverDlg::FormCreate sets the window title, the two button captions and fifteen label captions from a table of raw ids. Slot eight holds 0, and the loop skips it, so Label9 gets no text. SetProject shows message 1069 when there is no output file. Button1Click shows 1101 when the resource did not compile, and appends the compiler's output when there is any. None of those numbers says what it means. The only way to check whether a label is wired to the right caption is to look each id up in the string table.

Other forms and the tests are moving to named ids in a `txt` namespace. I will swap each number here for its name: VersionEditorTitle, Ok, Cancel, FileVersion through Code, RecompileAfterVersion and ResourceNotCompiled. The label order stays exactly as it is. The 0 sentinel stays too, because the loop already treats it as "no caption". I will add a short comment saying Label9 has no caption, so the gap doesn't look like an oversight.

I am not adding a separate enum or accessor per dialog. One shared set of names is enough, and LoadStr keeps taking an int. The names must map to the same numbers as before, so the displayed text cannot drift. The test for this dialog should keep checking the literal window title "Version Resource Editor" and compare each label against LoadStr of its named id. The failed-compile test should still expect the ResourceNotCompiled text, a blank line, then the compiler output. A slip in the mapping would show up there.